The command-line tool reads a map from standard input through its own read, skip and size callbacks. That code is written twice, once for POSIX and once for Windows. A library user who holds an open file or pipe has no direct way to hand it to the map reader. Each such caller has to build the same `veldrin_io` callbacks and the same file-or-stream test by hand. The library should accept an already open descriptor on POSIX, or handle on Windows. It should treat a regular file as a file and anything else as a stream. The CLI should use that entry point.

Today, OpenStandardInput on POSIX runs fstat on STDIN_FILENO. With ReadStandardInput it builds a veldrin_io that can only read. Only when S_ISREG holds does it add SkipStandardInput, which uses lseek, and StandardInputSize, which runs fstat again. The Windows version does the same with ReadFile, SetFilePointerEx and GetFileSizeEx, gated on GetFileType being FILE_TYPE_DISK. The library already has descriptor-based callbacks for opening a path: ReadDescriptor, SkipDescriptor and a size callback. So the CLI copies logic that belongs in the library's system layer, and other callers cannot use it.

I'll rename PathFile to OpenFile, since it will also hold a descriptor someone handed in. I'll add DescriptorIo, which picks file or stream mode from a struct stat. For a regular file it stores st_size in the OpenFile once, and FileSize returns that stored value instead of running fstat again. AttachFile runs fstat on a handed-in descriptor. If fstat fails it sets the mode to zero, so the descriptor is read as a stream and is not rejected. OpenPath uses the same DescriptorIo. The public entry points are veldrin_map_open_fd and veldrin_map_open_handle. The CLI's OpenStandardInput becomes one call to the right one on each system, and the now-unused sys/stat.h include goes. The Windows file no longer uses ReadFile, so the kFilePiece comment should only mention WriteFile. The Windows side of AttachFile and the header declarations still need writing. I also need to confirm that the library never closes a descriptor it did not open.

Tests should open the example map file and hand its descriptor or handle in. They should also push the same bytes through a pipe small enough to hold them whole, then close the write end and hand in the read end. Both results should match what reading from a path gives. The pipe case exercises a non-regular input read as a stream without skip or size, and the file case exercises the stored size.